Comparison documents can report how noisy a run was, but the reader and the comparison picture ignore it. Each row can say whether its change is within the noise, and each comparison can carry a noise floor as a percentage. Today a row that is "slower" by a margin smaller than the noise looks like a real regression in the plot. The reader should keep both facts. The picture should say so in the row's label and shade the band between minus and plus the noise floor, so readers do not chase noise.

Today the kind reader turns a comparison document into a record with its rows. Each row keeps fields such as change, ratioHigh and newSeed, and the comparison keeps its geometric mean ratio and old/new contexts. The row's "within_noise" flag and the comparison's "noise_floor_percent" are probably dropped when read, so the picture only knows the verdict. A row labelled "n 64, block 32, seed 5 and 6: slower" gives no hint that a 10% change sits inside a 12.5% floor.

I plan to add a boolean withinNoise to the row record and a noiseFloorPercent number to the comparison record, both read from the JSON keys above. Old documents will lack these keys, so withinNoise should probably default to false, and a missing floor should mean "no band" rather than a zero-width rect. I need to check how the reader treats other optional numbers. ratioHigh is read as an optional, so the floor might follow that pattern, but the test compares it directly to 12.5. On the picture side, the row label gains a " (within the noise)" suffix after the verdict. The comparison panel gets a shaded rectangle from first -floor to first +floor, spanning graph 0 to graph 1. That means the panel's x axis is percent change. I still need to confirm that the existing panel is plotted that way.

The tests extend the fixture with a true flag and a 12.5 floor. They check that the reader carries both. They also check that the SVG script has both the suffixed label and the exact rect text. The existing checks for backticks across SVG and PNG still run over the new script, so the shading text must not bring one in.